A long aircraft title in UTF-8 that fills the whole title field can be cut by the module partway through a character. The title then reads as Windows-1252 and its accented letters come out garbled. Such a title should still read as UTF-8.

Right now SimSnapshot::AircraftTitle takes chAcftTitle up to its first zero byte and passes that to report::ModuleTextToUtf8. That function treats the text as UTF-8 only when the whole thing is valid UTF-8. When the title fills the field and has no zero byte, find returns npos, so every byte is kept. If the module truncated a multi-byte character, the last sequence is incomplete. Validation then fails and the title is converted as Windows-1252, which produces mojibake.

The fix is to tell the conversion whether the text ran to the end of its field, using end >= kTitleSize. npos covers that case. Only when the field is full is it fair to drop a dangling lead byte and its continuations, then check validity on what remains. A short, terminated title keeps the strict check, so real Windows-1252 text is not misread. Because the parameter defaults to false, other callers do not change. Tests should cover a UTF-8 title cut mid-character at full size, and a full-size Windows-1252 title that must still convert as it does today.